When a page inside the single-page form dialog fails to save, the dialog still treats the save as successful. Save accepts and closes it, and Apply carries on without telling the user anything. The user's edits are lost silently. This matters more now that the profile editor will run in this dialog, where a save can be refused, for example when the two passwords do not match. The wanted behaviour is a warning titled "Not saved" that gives the page's own reason. After the warning, the dialog should stay open with nothing accepted.

FormDialog wraps one AbstractFormWidget page. Its Save and Apply buttons call the page's save(), and the dialog probably ignores the boolean it returns: Save goes on to accept and Apply simply returns. A page that returns false, with a reason in errorString(), gets no visible effect. The profile dialog opened from MainWindow::showProfile is the first real page that refuses to save. Its edits have to survive a failed attempt so the user can fix the confirm field and try again.

I plan to put one private helper, savePage(), into FormDialog. It calls page->save(). On failure it shows a warning box titled "Not saved" whose text includes page->errorString(), then returns false. Both the Save and Apply handlers should go through it, and Save should accept only when it returns true. Putting the check in one helper keeps the two buttons from drifting apart. Checking inside each handler separately would just repeat the same message code. Only the button paths the test exercises need this, so I am leaving Cancel and any Close path as they are.

For the forms test I need a page that can fail on purpose. JournalPage gets an optional fails flag that defaults to false, so existing uses keep their behaviour. With the flag set, save() returns !fails and errorString() reports "disk full". A data-driven test runs over both saveButton and applyButton. Each time it clicks the button and answers the modal box. It then checks that the warning appeared, that its title is "Not saved" and that its text contains "disk full". The journal must hold exactly one "save user", the accepted signal must not fire, and the dialog must still be visible. The login test separately covers the profile flow end to end.